With static formatting on, a range replacement that leaves a format code open does not update the start code state of the paragraphs after it. Undo does this when it puts back a lone bold code, and so do format toggles over a multi-paragraph selection. Later paragraphs then render and navigate with the wrong style. Removing such a code again, even across paragraph breaks, has the same problem. After any replacement, every later paragraph, and each of its display lines, should start in the correct code state.

Today TRangeReplacer::Run either replaces inside one paragraph or rebuilds the affected paragraphs, and then returns the outcome. The rebuilt records get their code states worked out, but nothing touches the paragraphs behind the replaced range. A format code is a toggle. If the inserted text has net toggles that are not matched by the closing codes that were asked for, or if a removed stretch held such toggles, the style of everything after it flips. Those later paragraphs keep their old StartCodeState, and so do the StartCodeState values in their extra display lines. The fuzzer already works around this by running format keys and undo only on plain text, so that workaround can now go away.

The fix is one pass after the replacement. I compute the bits left open as NetCodes XOR ToggleCodes(0, Closing), and XOR that value into each paragraph from P1 + Breaks + 1 to the end, including every MoreLines record. I skip the pass when static format is off or when the carry is zero. Recomputing the states by walking the text would also work, but it costs time proportional to the rest of the document. The XOR is exact because toggles compose by XOR.

The test harness's expected start states have to apply the same carry when closing codes were not asked for. The new test should cover three cases: inserting a lone bold code flips paragraphs 1 and 2; replacing across a break that removes the code restores state 0; and inserting a code followed by a break opens a new paragraph with the state carried on. After each step the test should check FindInconsistency. Separately, navigators exactly at From must drop their line caches too, so the check in InvalidateNavigators becomes >=.